The capture shortcut (Ctrl plus a letter) is grabbed on the wrong key under some layouts. It follows the key that produces the lower-case letter, not the key labelled with that letter. On a Turkish Q keyboard, Ctrl+I ends up on the key labelled İ, not on the key labelled I.

The shortcut is also worked out once and never again. If the user switches layout while the program runs (say with setxkbmap to French, where A and Q swap), the grab stays on the old physical key.

The shortcut should sit on the key whose label shows the letter, and should follow that label when the layout changes.

Today `combinationsFor` turns the capture letter into the keysym of its lower-case form, `captureLetter - 'A' + 'a'`. `registerKeys` then looks that keysym up through `xcb_key_symbols` to find a keycode to grab. For most layouts that is fine. On Turkish Q it is not: the key labelled I produces ı (idotless) unshifted, and plain i lives on the key labelled İ. So asking for 'I' grabs the İ key. I will switch to the capital letter's keysym, which is `captureLetter` itself since it is already in 'A'..'Z'. The keysym symbol tables should probably resolve an upper-case keysym to the key that carries it, including in a shifted column. On Turkish that should be the I key, because capital I sits above ı there. For US and French the capital and lower-case letters share a key, so nothing should move. I still need to confirm that the symbol lookup finds shifted-level keysyms the way I expect.

The second problem is that the grabs are made once, in `registerKeys`. Nothing listens for a layout change, so after setxkbmap the keycode that carried A still carries the grab. I already have a native event filter, so I can watch for mapping changes there. I have to watch for two kinds of event. Clients without XKB get core `XCB_MAPPING_NOTIFY`; I should ignore its pointer variant, `XCB_MAPPING_POINTER`. Qt's connection probably uses XKB, and then the server sends XKB events instead. Those carry the extension's first event number, with a subtype in the byte after it. The subtypes that matter are NewKeyboardNotify, which setxkbmap produces, and MapNotify. I will query XKEYBOARD once in the constructor and keep `first_event`. If the extension is absent I store 0 and only the core event counts.

Rather than regrab directly inside the filter, I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. One layout switch arrives as several events, and regrabbing on each would grab and ungrab repeatedly. Qt also has to see the events so its own keymap is current. So the filter returns false for mapping events, and a flag lets several events collapse into one queued regrab. The regrab calls `registerKeys` with the letter it last had. That means `registerKeys` must remember the letter and mark the object registered. `unregisterKeys` must clear that mark, so a regrab queued before an unregister does nothing. `registerKeys` itself calls `unregisterKeys` first, so the letter and flag have to be set after that call, not before. The queued lambda captures `this`; it should be safe because the invocation is bound to this object's lifetime.

There is one edge case I accept. If regrabbing fails after a layout change, for example because another program now holds the key, the returned failure text is dropped. Surfacing it would need a signal, and this change does not add one.

The tests should pin down both problems. A data-driven test should set tr, us and fr layouts, register a letter, and check that Ctrl plus the neighbouring or confusable key does nothing while Ctrl plus the labelled key fires Capture. The Turkish I row is the important one. A second test should register 'A', switch to fr while running, and wait until Ctrl+a fires. It should then check that Ctrl+q (the old key) is silent and that a fixed key like Ctrl+F1 still works. Cleanup has to restore the us layout so later tests are not affected.